Two card-opening benchmarks each carry their own copy of the code that generates the test card. The copies have already drifted: one sets the layout on each recording and the other does not. Both benchmarks should open exactly the same generated card from a single definition, so their timings compare the same tree and a change to the card reaches both.

Right now this benchmark defines its own MakeCard and a MinuteOfData helper in its anonymous namespace. The card has layout 0. It runs in stretches of 80 driving recordings, with every tenth one an impact ("AG__" when i % 10 == 3), followed by 20 parking recordings. The times are a minute apart, and each recording gets a 60-record data block. The other benchmark has nearly the same function, but it never sets params.layout. It probably relies on a default, and I still need to check that. Keeping two copies is how this kind of drift starts.

Both files already include the shared header of bench helpers (Median, ParseCount, RunFind, WriteTimes). That header is the natural home for the card, so I'll move it there and rename the header to CardBench.h to match its wider job. MakeCard goes in as an inline function in orv::bench. It keeps the explicit layout = 0 and builds the data block inline. The header then needs fixtures/CardBuilder.h. Each benchmark swaps its include and adds a using for MakeCard. The generated card must stay the same for this file: same letters pattern, serials from 1, the same time format. Rows listed and find counts should not change, and a quick run of both benchmarks at a small count should confirm that.